When a published point's model error rounds to zero, the text still reads like "model 0 % below the …". That wording is misleading and can point the wrong way. The text should instead say the model is within half a percent of the published figure, and keep the operating point.

PublishedPoints computes ErrorPct as the relative difference between ModelIaMa and IaMa. It rounds the absolute value with std::lround and always builds "model N % above/below the <What> at Va V, Vg1 V". When |ErrorPct| is under 0.5 the rounded number is 0, so the text claims a direction ("above" or "below") the reader can't see in a zero. A tiny negative error even yields "0 % below". I'll branch on rounded == 0 and say "model within 0.5 % of the" instead. That threshold matches exactly what lround maps to zero. The " at … V, … V" suffix is shared by both branches, so I'll factor it into a local string. I won't switch to a decimal format, because the whole-percent wording stays readable.

Other fixtures in the test library are probably affected. I'll check whether tests assert on these texts. A test should pin the within-0.5 % wording for a near-exact point and the unchanged above/below wording otherwise.